When a killed run's staged batch is settled on the next start, its rows go into whatever change file path the pending log file names. That pending file sits on disk and can be edited, so rows could be written to any file. Settling should only ever append to a change file in this log folder.

Today Settle reads the staged batch back from the pending log file. If the batch committed and its changeFile is not empty, it passes that path straight to PutStagedRows with changeSize and changeRows. The pending file is plain text that a person can change. Its path is trusted as is, so an edited entry could point the appended rows at any file on disk. I check that the parent_path of the staged changeFile equals connection_.LogFolderOnDisk(), and that its filename passes IsChangeFileName. Only then do I call PutStagedRows. An empty path fails both checks, so the old emptiness test is no longer needed. Comparing the parent path directly, rather than canonicalising it, keeps the rule strict and cheap. It does depend on the writer storing exactly the path that LogFolderOnDisk gives, which I still need to confirm.

The include changes from ChangeFile.h to ChangeFileWriter.h, because the header split moves these declarations. A test should stage a batch whose changeFile points outside the log folder, and another whose name is not a change file name. It should then check that settling leaves both files untouched while the log lines are still settled. The existing kill tests should keep passing.